With log time switched on, an experiment's plot axis always starts at 10^-3, whatever the time unit and length of the window. A 100 ms window written in milliseconds gets five decades of empty axis, and a window of 100 ps in seconds starts above its own end, so nothing useful is drawn. Without a start the user has chosen, the log axis should span the three decades below the window's end. The options field should show that start and accept exponents far beyond the old ±10. A start the user types should be kept across rebuilds.

Today `createExperimentPlotUI` writes `minLogscaleExponentX` into every experiment's properties, defaulting to -3.0, so every experiment ends up with a stored start. The readers disagree on the fallback. `applyView` and the drawing code fall back to 0.0, while `handleVek_PlotLogX`, the options field and the export's `minLogExponentOf` use -3. Because the constructor always stores a value, -3 wins in practice. It is an absolute exponent of whatever unit the experiment's time is in, so it is unrelated to the window. The field is also capped at -10..10, which cannot reach picosecond windows in seconds.

The fix is to stop treating "no value" as -3. Instead I derive the start from the window every time it is needed, and store a value only when the user actually sets one. I'll use `expLogTimeStart( *e )` from vek_logaxis.h at every reader: `applyView`, the log-X toggle, the options field's `val`, the drawing and residual code, and the export. That way the axis, the field and the exported exponent can no longer disagree. The auto-scale path should also push that start onto the plot when it rescales X, and the residual plot should copy it from the main plot. Otherwise the two plots would drift apart. The fit code's log-spaced abscissae probably need the same start so they stay inside the window.

I could simply change the constructor's default from -3 to a computed value. I reject that because storing it freezes it. The window changes when data or units change, and a stored number would then look like a user choice. So the constructor only normalises an existing value to a double, for older projects that stored an integer, and otherwise stores nothing.

The tricky part is the field's echo. The options field shows the derived start, and on edit-complete it sends `val` back even if the user never touched it. If `handleVek_MinExpLogX` stored whatever arrived, merely opening and closing the options would pin the current window's start as the user's. So when the experiment has no start of its own (`expLogTimeUserStart( *e, nullptr )` is false), a value equal to the shown start within 1e-6 relative (at least absolute 1e-6) is ignored. The field sends limited digits, so an exact comparison would be too strict. When the user already has a start, any value is stored normally. The handler's fallback for a missing `val` becomes 0.0 instead of -3.0. Since it returns early without `val` and rejects non-finite values, that fallback doesn't matter. The field's range moves to the new exponent limits so very small windows can be typed in.

Edge cases are the windows themselves: the same 100 ms expressed in ms and in s, plus 100 µs and 100 ps in s. Each should give `win.hi[0]` at log10(end) and `win.lo[0]` three decades lower. The existing equilibrium test's expectation changes too. With a window of 10 time units, the plot now shows -2 rather than -3.

A test should pin down several things. The property stays absent after building, toggling log X and auto-scaling. The options field shows the derived start and accepts at least -30..30. Sending that start back stores nothing. Typing -20 stores -20, puts it on the plot, and survives another auto-scale and a rebuild of the panel. The existing NaN/inf/missing-`val` checks should still leave a stored -1.5 untouched.